The instrument link and the transfer operations speak to the main window in the window's own terms: they set status bar panels by number, pick the Detect button's image by index, and ask it to process pending input. Tests therefore have to assert on panel numbers and image indices instead of on what actually happened during a search. The link and operations should instead report plain events: a search started, a port was not used, an instrument was found on a port, waiting, progress. The window then decides how to show them. Serial devices should also be able to say why opening failed.

Right now the test fakes implement `ILinkHost`. `TRecordingHost` keeps `Images` as a list of ints and `Panels` as "panel=text" strings, and it counts `ProcessPendingInput` calls. Through that interface the link drives widgets directly: `RunDetect` logs its own start line, calls `ProcessPendingInput`, and clears status panels 1 and 2 before it scans. A test of detection ends up checking things like "2=" or image 13/14, which are UI details and not link behaviour.

The main window is moving to hold a session and to implement an `ISessionHost`. The link raises observer events such as `DetectionStarted`, `SearchStarted`, `Waiting` and `PortObjectFailed`, and it builds a `TInstrumentInfo` through `FoundInstrument`. So the recording host has to follow and implement the new host interface. I could translate the events back into fake panel and image records, but that would keep the tests tied to widget layout. The point is to make them readable, so I'll record the events in a few words instead: "search", "COM1 not used", "COM2 found OV+ ISDB-T". "Found" uses the info's `Port` and `Name`. `Log`, `Beep` and `ProjectChanged` stay as they are. `Waiting` takes over the `Processed` counter, and `Progress` takes over `LastProgress` and `ProgressCalls`, so existing assertions on those counts keep their meaning.

The device interface probably gains an error text for a failed open, so both fake devices need one. Fixed strings are enough: "scripted failure" for the scripted device and "no instrument on this port" for the instrument device. The include also switches from the link host header to the session host header. Every test that reads `Images` or `Panels` still needs a look, and those checks move either to `Events` or to the main window's own tests, where `StatusPanelText` and `DetectImage` remain.

Tests should pin down the order of events in a detection run: "search" first, then one "not used" per empty port, then exactly one "found" line with the right port and name. They should also check that `Waiting` is still counted and that progress still ends at done equal to total.